The thrust-arc propagation only knows how to run a phase by angle. It thrusts from entry until the swept angle reaches the arc goal. When the arc is set up in minutes of time, through DPU.MinutesOfTime or DPU.ArcTimingMode, it should instead follow a timed duty cycle. The cycle lasts twice HalfArcAtStart minutes. It has DPU.NbDoubles thrust periods of DPU.CoefBeta minutes each, with equal coasts between them. The phase should end once that cycle has elapsed. Users need this to model pulsed thrusting by the clock rather than by orbit angle, and the phase should still log when each period switches off and on.

Today PlotRungeLumavx computes G from ArcAngle once at entry and keeps it const. The stepping loop then runs with ThrustNow fixed until the angle goal is met. DTRUNGE is only guarded against being zero, where it is reset to StepDirection * 100. Nothing in the loop looks at elapsed time, so a phase meant to be measured in minutes is still driven purely by angle. The thrust cannot be switched on and off within the phase.

I will add a time-log mode, enabled when DPU.MinutesOfTime == 1 or DPU.ArcTimingMode == 1. The cycle C2 is 2 * HalfArcAtStart minutes. On is DPU.CoefBeta, and the first switch-off time Ts starts at On. Off is C2 - On when there is at most one thrust period. Otherwise it is (C2 - NbDoubles * On) / (NbDoubles - 1). If NbDoubles is 1 or less, I normalise it to 1 and set CoefBeta to C2, so a single period thrusts for the whole cycle. Inside the loop I take the elapsed time E = T - tEntry and compare it against the minute marks times 60. Once E passes Ts, thrust goes off, Tn becomes the next switch-on time and Ts the following switch-off time. When E reaches Tn during a coast, thrust comes back on with the ThrustNow value saved at entry. The step size follows the state: the step in force at E == 0 while thrusting, and a fraction of Off while coasting. Each transition is logged with E through LogWarning, but only when NoPlot3d is off.

I considered ending the phase with a separate time check that breaks out of the loop. But the loop's own exit test compares against G, so I steer the angle goal instead. When the next switch-off would fall at or beyond C2, I widen ArcAngle by 1.1. This probably keeps the angle goal from cutting off the last thrust period early. Once E reaches C2 * 60, I set ArcAngle just past the swept angle S, so the existing exit logic stops at the next step. To do this, G must be recomputed from ArcAngle, so it can no longer be const. I still need to check how S relates to G in the exit test, and that ArcAngle is the caller's reference, so the caller sees the shortened arc.

Edge cases need care. A zero DTRUNGE in this mode is forced to 1 after the existing correction. With NbDoubles greater than one, Off depends on CoefBeta fitting NbDoubles times into C2. The coast step is set as Off / 20 at the switch, but the next iteration overrides it with Off * 60 / 20, and I should check which one is intended. The closing transition also matters: at the end of the cycle the switch-off fires, and the next switch-on lies beyond E, so the phase finishes in a coast.

A test should set up a 20-minute cycle: HalfArcAtStart = 10, two 5-minute thrust periods, and a 10-minute coast. It should run with an arc of 360 and then pin down four things. T must exceed 1200 seconds and stay below about 1240. The returned arc must have shrunk below 90. ThrustArcOn must be 0 at the end.